The main window has no standard keyboard shortcuts for Save As, Quit, Zoom In or Zoom Out. Users expect Ctrl+Shift+S, Ctrl+Q, Ctrl++ and Ctrl+-. Zoom In should also work with Ctrl+=, because many keyboards need Shift to type "+".

The accelerators() table maps each Cmd to one or more QKeySequences. It already has Open, Save, Print and the F-key build commands, but SaveAs, Exit, ZoomIn and ZoomOut have nothing. The table is a multimap, so one command can carry several keys. That lets me give ZoomIn both Ctrl+Plus and Ctrl+Equal without any special handling. I add a comment so nobody removes the Equal entry as a duplicate. I could have used QKeySequence::StandardKey values instead, but the table is written with explicit chords throughout, and explicit keys behave the same on every platform.

The test should type the keys into the shown window through the focus widget, not only check the table. Two Ctrl+- presses should give zoomLevel 2. Then Ctrl++ and Ctrl+= should bring it back to 0, which proves both ZoomIn keys work. Ctrl+Shift+S should call the askSaveFile hook exactly once. Ctrl+Q should hide the frame. The type() helper moves up in the test file so this test can use it.